In the SDL-hosted popup, a quick key tap is sometimes ignored. This happens when the key's press and release reach the event loop in the same batch. Because the UI only checks which keys are down when a frame starts, a key that goes down and comes back up between two frames is never seen. Typing fast, or a terminal or remote session that sends events in bursts, therefore loses keystrokes. Every press should take effect, however close together the press and release arrive.

The run loop waits for an event when no frames are pending, then drains everything else with SDL_PollEvent, passing each event to handle() and keeping the largest frame count it returns. Only after that does it render. ImGui samples key-down state at the start of its frame, so a KEYDOWN followed by a KEYUP for the same scancode in one drain nets out to "not down." The press is lost.

I want to keep the batching, since it stops a burst of events from costing a frame each. The exception is a release of a key that was pressed earlier in the same batch. I'll record scancodes from KEYDOWN in a pressed_ vector, and that includes the event that came from the wait. When a KEYUP matches one of them, I stash the event in held_ and stop draining. The frame then renders with the key still down. At the top of the next iteration I clear pressed_, feed the held release through handle(), and merge its frame count as usual. Any events after the release stay in SDL's queue and are picked up by the next poll, so nothing is reordered. The alternative of rendering after every event would give up batching completely.

Some cases to watch. A release whose press came in an earlier batch goes through unchanged. Repeated KEYDOWNs only lengthen the vector, which is harmless. The release is always handled before the next wait, so it can't get stuck waiting behind one. The file needs <vector>, and std::find needs to be available. A test should show a press and release within one batch producing one frame where the key is down, and should check that the events that follow keep their order.